The chart's bar hint (open, high, low, close and time) is rebuilt from scratch every time a new close arrives. Each rebuild looks up all five labels in the language resources and formats the bar's time again, even though both change rarely. The account line already avoids this by looking its labels up only once per language file. The bar hint should do the same: look its labels up once per language file and rewrite its time only when a new bar starts. Ticks come often, so this repeated work adds up.

Today the explorer's OnSymbolShowKLineEvent handler calls BarHintParts with the QDateTime and &m_dm.Resources. On every close that runs plainLabel five times and DateTimeTextShort once. DrawAccountLine already caches its labels by hand. It keeps m_accountLabels and m_accountLabelsFile and looks the labels up again only when Resources.FileName changes or the list is empty. Copying that block for the bar hint would mean a second hand-written cache. I'd rather pull the pattern into a small class that the desk holds twice, once fed AccountLineLabels and once fed BarHintLabels. Its Of method takes the resources and returns the cached list.

For that, BarHintParts needs an overload that takes a label list and a time text that are already written. The old QDateTime/TSYSResources* form stays and just delegates, so BarHintText and the existing test keep working. The time text is kept in the explorer next to the bar time it was written for. The handler rewrites it only when dt differs or the text is empty.

There is one edge on purpose: the cache is keyed on the file name. A text changed in the same file is not picked up until the file name changes, which matches a login in another language loading another file. An empty list forces a lookup. A test should pin down the following. The resource label is used when present, and the built-in Chinese label is used where the file has none. A change in the same file stays hidden. Switching FileName brings the new text. The new overload puts label and price pairs and the time text in place.